The register editor for payments (TfrmRegPagamenti) opens its print and export dialogs by creating TfrmStampaRegPagamenti and TfrmExpRegPagamenti itself. So the register code depends directly on the output screens and on app-level headers. I want the editor to stop knowing those concrete dialogs. Whoever assembles the program should decide what the print and export buttons open, the same way it already decides the search and accounts-to-settle lists. This keeps the folder layering clean and lets the editor be built and tested without the output code.

Right now cmdStampaClick and cmdEsportaClick call MostraDialogo with the concrete print and export types. That makes the editor include output/StampaRegPagamenti.h and output/ExpRegPagamenti.h, and it also pulls in app/Avvio.h and app/Schermate.h. The search and accounts-to-settle lists already avoid this. They are injected through ImpostaElenchi as CreaElenco factories, and the assembling code installs them. The print and export buttons are the one place left where the register reaches into output.

I'll reuse that pattern rather than invent a new one. I'll add a CreaDialogo factory type that takes only the parent, a setter ImpostaStampe, and two members. A shared ApriDialogo helper will call the factory and hold the dialog in a unique_ptr. It then shows the dialog modally through Desktop::Corrente().MostraModale, so the dialog is deleted when the call returns. If no factory was set, ApriDialogo returns quietly and the button does nothing. That matches how an unset list factory probably behaves, and it keeps an editor built in isolation, for example in a test, from crashing.

Elsewhere, the program-wide Schermate moves to platform, and the assembly moves into a Programma namespace. There CollegaEditor sets both the lists and the print and export factories, and the editor's includes switch to platform/Schermate.h. Other screens that used typed pointers from Schermate need a look, and probably a qobject_cast or a plain QWidget. A test should check three things: an editor with no factories ignores both buttons, the installed factory receives the editor as parent, and CollegaEditor wires the real print and export dialogs.